When the logger is stopped while the disk is full, its close result and log output should match what it actually loses. A close with nothing queued should report success and log no "records not written" line. A close with one unwritable record queued should report failure and log exactly one line saying that one record was not written. Operators rely on that line to know whether data was lost.

The logger already has a test showing that Close reports records it could not write. Nothing pins down behaviour on a genuinely full disk, though. There, even an empty close probably touches the database, through a final commit or similar, and the write fails. Close could then claim a loss, or log a "records not written" line, when nothing was queued. The other way round also needs checking: a record queued and then refused by the disk must produce a failing return and one exact line, "LOGD::close - 1 records not written to the database". The close path still needs a look to see whether it counts the queue or just reacts to any write error.

I want a real full disk, not a mocked write error, because the failure mode depends on SQLite's real behaviour. So a small helper mounts a 64 KiB tmpfs over the test directory and fills it. That needs a private mount namespace, so the test skips when that isn't available, and it runs inside EXPECT_EXIT so the mount dies with the child. The scenario gathers its complaints into a string. The helper probably exits non-zero if that string is non-empty, so failures stay readable. The first write must succeed before the fill, so the database and schema exist. Otherwise the empty-close case would be testing open failure instead.